The road tests for date locks cover only sales invoices. They do not check that a person's expense claim or person payment dated inside a locked period is refused on every road a user has: a new claim or payment ticked Posted, a stored one ticked Posted, and the list operations. This needs testing, and the shared steps that type a claim or payment cannot yet do it. They always take the window's default date. They also always expect OK to store the record quietly, so a road that has to watch OK being refused cannot use them. Both gaps need closing so these roads can be tested against a locked November.

Today TypeExpenseClaimRows opens a new claim from Purchasing's Expense claims list and goes straight to the Person field, so the claim keeps whatever date the window gives it. TypePersonPayment does the same for payments. TypeExpenseClaim and TypePersonPayment then tick Posted when kept is KeptAs::Posted, and they always finish through StoredNumber, which expects a quiet OK and reads back the number. The road I want posts a claim dated 20 November into a November lock. That means I need to set the date, and I need to let OK be refused with the window's message instead of stored.

For the date, I'll add an optional std::function<std::string()> parameter that defaults to empty, so existing callers don't change. It is a function and not a plain string because the steps queue work on the road, and the date text is probably computed from the test's today or year only when the step runs. The header comment says as much: the date is read when typed. A small local helper does the typing. It clicks Date, presses End and then Home with shift to select the whole field, types the date, and tabs out. This replaces the old text instead of adding to it. Both typing functions call it right after the new window opens, and only when a date is given.

For the refused OK, I'll add KeptAs::PostedNotStored rather than a separate boolean. It ticks Posted exactly as Posted does (for payments, Approved is ticked first, because kept isn't Typed). It then returns an empty string and skips StoredNumber, which leaves OK and the refusal message to the calling road. I also have to update the enum's comment and the header so the declarations carry the new defaulted date parameter and include functional. TypeExpenseClaim passes the date on to TypeExpenseClaimRows. One thing to note: StoredNumber's label still picks "posted claim" only for Posted, but that branch is never reached for the new value, so that is fine.

The lock test itself should pin down several things. Each road is refused with the voucher window's locked-date message. November's trial balance reads as it did before. Approving from the payment list books nothing. Finally, the company file holds no posted claim or payment, neither in the person ledger nor as a voucher. Existing callers that pass no date should behave exactly as before.